The cap on how many detectors grab one sheet at once is defined twice: once in the sheet generator's header and again privately in the FFmpeg detector. Nothing ties the two copies together, so they can drift apart. It should have a single home where the detector interface and the sheet generator both read it.

Today the sheet generator header declares kMaxGrabWorkers as 2 alongside kMaxFramesInFlight, and the FFmpeg detector source holds its own file-local constexpr kMaxGrabWorkers, also 2. Both say "at most two detectors at once" but nothing ties them together. The detector interface's SuggestedGrabWorkers only promises "at least 1" and says nothing of an upper bound, even though callers probably rely on one. I am moving the constant next to IMediaDet, since the detector is what suggests the worker count. The FFmpeg detector can then use the shared one instead of its local copy, and the doc comment can state "at most kMaxGrabWorkers".

Placing it in the generator header would make the detector depend on the generator, which is the wrong direction. In the generator header I drop the definition and rewrite the kMaxFramesInFlight comment so it still explains the ring's "one more than the detectors" sizing by pointing at kMaxGrabWorkers. The generator probably already includes the detector header, but I should confirm that any other users of the name still compile. A test should check that SuggestedGrabWorkers stays between 1 and kMaxGrabWorkers, and that the generator never runs more workers than that.